Commands that touch the file system, such as the size of the playing file or a folder listing, run wholly on the main thread. A slow disk can stall the window and the player. A stopped link can also hang on such a call. The disk work should run off the main thread while the command itself still runs in order.

Today the link window procedure reads the command code from lparam and calls process_command with only that code. Commands like file_info therefore do their file search on the main thread. A search that goes to a slow or sleeping disk blocks the window. The reader that sent the message just waits in the send. I want the reader to be able to take the file-system part back. It passes the address of a std::unique_ptr<deferred_reply> in wparam. The main thread fills it, and once the send returns the reader runs it, unless the reader has been stopped.

I keep the player-state part, such as reading the playing path, on the main thread. I don't move whole commands to a worker, because those calls must stay on the main thread. When wparam is null, the reply runs at once as it does now. The header comment for link_window_proc has to document this wparam contract.

Tests should pin down three things. A null wparam gives the same reply as before. A filled pointer defers the work. A stopped reader drops the deferred work.